The comment describing the replay file format has a badly wrapped paragraph about version 3. One line breaks early after "new" and the next runs long. That makes the header awkward to read and maintain. The text should be reflowed to match the surrounding lines, with the wording unchanged.

The header comment describing the replay format explains, under version 3, that new event kinds join that version: a kind is added to ReplayEventKind with its values in the event encoding, and an older reader refuses a file holding a kind it does not know. The line where this sentence starts stops short at "Version 3 is also the version that new", which leaves a ragged short line. The following lines then carry the overflow, so the block reads unevenly next to its neighbours.

I only reflow those three comment lines so each fills out to roughly the same width as the rest of the header, keeping the indentation under the "3" entry and every word as it is. Rewording or restructuring the version notes is out of scope. Nothing executable changes, so no test is affected. A quick visual check that the wrapped width matches the adjacent paragraphs is enough.